Some lines in the test for the backups window run past the column limit the rest of the project is being reformatted to. The reminder test-data constant is one of them. These lines should be wrapped to match the new formatting, with no change in behaviour, so that the formatter reports nothing.

The `reminder` constant in this test file's anonymous namespace holds the whole reminder file text on one line after the declaration. The line is longer than the limit the project's formatting now enforces. The other files changing alongside it get the same treatment. Some long initializers there are broken before the `=` with a continuation indent. Long calls and lambdas have their arguments wrapped. Empty function bodies are written as `{ }`. The `textNote` constant just above stays on one line. So the fix for `reminder` is the layout the formatter would pick: break before the `=` and keep the literal whole.

I keep the literal as one piece and do not split it into adjacent string literals. Splitting would make the line shorter, but the byte content would be harder to check and the formatter would not produce it. The bytes of the `QByteArray` must stay exactly the same, including the `\r\n` separators and the trailing line break, because the tests feed this text in as a task file. No test change is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.